Every test file in the suite defines its own copy of a small helper that builds a path into the fixtures' fonts folder. Some call it Fixture and some call it Font. Two of the files also copy the opening bytes of Single.ttf by hand to make a truncated font. These copies will drift apart as more tests arrive. I want one shared way for tests to find fixture fonts and to make a truncated copy of one, used the same way everywhere. Test behaviour and the paths the tests see should stay exactly as they are now.

In this window-opening test file, a local Fixture function in the anonymous namespace joins QUORVANE_FIXTURES, "/fonts/" and a file name. Every drop and OpenFile call, and every copy of a fixture font, goes through it. The other test files carry the same one-liner. The window test calls it Fixture, and the document and name-table tests call it Font. The "truncated" row of failedReadSaysWhy also opens Single.ttf, opens a target file, and writes the first 40 bytes across. The document test does the same dance with 300 bytes. That is the same code in four places, under two names.

My plan is to add a small shared test header, FixtureFonts.h, with two helpers. FixtureFont(name) returns the same path the old helpers returned, so comparisons such as windowFilePath against the fixture path still hold. WriteTruncatedFont(source, destination, bytes) copies the first bytes of a fixture into a new file and returns whether that worked. Each file then includes the header, drops its local helper, and switches its call sites. The truncated branch shrinks to a single QVERIFY around the new call. Making the helper return a bool keeps the failure visible at the call site, since a QVERIFY inside a plain helper only returns from the helper and the test would carry on.

A header-only approach means each test target only needs to find the header on its include path, with no extra object to link. Whether that path is already set up in the build for every test target is something I still need to check, along with whether QUORVANE_FIXTURES is defined for all of them. The header probably uses that macro itself. The helpers must be inline or sit in an anonymous namespace so several translation units don't collide. Any test file I don't touch here still needs a look for the same duplicated helper.

I'm keeping the byte counts where they are: 40 in this file and 300 in the document test. Each one is chosen by the test that uses it. The truncated file still goes to a path inside the QTemporaryDir, so cleanup doesn't change. One thing to check in WriteTruncatedFont is that it reports failure if the source won't open or if the destination can't be written, just as the old pair of QVERIFYs did. Otherwise a silent failure would leave an empty or missing file, and the test would then be checking a different failure. It should also write exactly the requested number of bytes, or fewer if the source is shorter.

Some uses stay as they are. cancellingChangesNothing sets Preferences::pOpenFolder from QUORVANE_FIXTURES directly, because it wants the folder and not a file. FixtureFont only covers files, so that line can stay on the macro.

No new test is needed. The refactor is checked by the existing suites still passing unchanged. The window test's initTestCase already asserts that FixtureFont finds Single.ttf and Trio.ttc, and oneFont compares windowFilePath against FixtureFont, which pins the exact path form. In this file, failedReadSaysWhy's truncated row still has to produce a reason naming the file, which confirms the truncated copy is still written.